The end-to-end test fixture, the controller test fixture and the shared queue test base each build the same sandbox on their own. Each one makes a temporary directory with "in" and "out" folders and points the program directory at it. Each constructs a CEncoderApp on an in-memory settings store, sets the source and output folders, writes WAV files, and removes the error log afterwards. Any change to how a test app is set up has to be made three times. I want one common sandbox that all of these fixtures share, with each fixture keeping only its own extras.

Today the EndToEnd fixture derives from testing::Test. It owns a QTemporaryDir, sourceDir, outputDir, a MemorySettingsStore and a unique_ptr to CEncoderApp. In SetUp it asserts the temp dir is valid, creates the two folders, calls SetProgramDirectory and wires fromDir and toDir. TearDown removes GetErrorLogPath. The Controller fixture and QueueTest::SetUp have nearly identical code, and each also has its own MakeWav. The controller's MakeWav takes a directory and a fixed 4410 frames. The other two write into sourceDir with a default of 44100.

I'll move all of this into a base fixture, testsupport::AppSandbox, that EndToEnd and Controller derive from. QueueTest's duplicated SetUp, TearDown and MakeWav go away as well. I still need to check how QueueTest now gets these members. EndToEnd's SetUp calls AppSandbox::SetUp() first, then sets the manufacturer and product ids to 9997 and builds its engine ports. Its TearDown resets controller and engines before calling AppSandbox::TearDown(), so nothing that holds the app outlives it. Controller no longer needs its own SetUp. Its TearDown resets the controller and then defers to the base. EndToEnd keeps a thin MakeWav wrapper that forwards to AppSandbox::MakeWav with its one-second default.

The shared MakeWav needs an optional target directory, so the controller tests change their calls to pass the name, 4410 and sourceDir explicitly. The risk is that a test's order of setup changes. Derived fields such as view, engines and controller are constructed after the base members, which is fine. The existing tests should pass with only the controller tests' MakeWav calls changed. Startup scanning, the watch timer and auto-encode checks together show that the shared sandbox gives the same folders and settings as before.